The duplicate benchmark runs every way of finding duplicates at every size, and for the similar ways it prints only totals: time per run, memory per record and recall. At a million contacts that takes long. It also gives no hint of where the time of a similar run goes, whether into building keys, scoring pairs or building clusters, or how much work was done. I want to run just the ways I am tuning, picked by part of their name. For the similar ways I also want the pair count, the phone-number count and the time of each stage.

Today RunSize loops over all of kWays for each size, calls each way's rules on AppSettings and times g_nRuns runs. Report prints time, peak and held memory per record, then a recall table unless the size is at least kTimeOnly. The similar path already keeps TDupSimilarStats in g_similarStats, which holds nPairs, nPhoneParses and nPeakBytes. It is also gaining prepareSeconds, pairSeconds and listSeconds for its three stages. None of that reaches the benchmark output yet, so while I tune key building and normalisation I can't tell which stage actually moved.

For selection I'll add a --ways TEXT argument, parsed next to --runs and --seed, stored in g_szWays with an empty default. RunSize skips any way whose name does not contain it, using std::strstr. Every string contains the empty string, so with no argument all ways run, as they do now. I chose a substring over an exact name or an index list because it lets me match a family of ways with one short word and needs no new vocabulary. I'll add the argument to the header comment and to the usage line. If the text matches nothing, the size header still prints and no way follows, which is acceptable for a benchmark. The argument needs a value, and a bare --ways at the end falls through to the usage message like the other options.

For the extra figures, Report already receives the way. I'll print a second line only when way.peakBytes is set. I'm reading that as the marker for the similar ways, since they are the ones that fill g_similarStats. Probably I should check that every way with peakBytes actually fills these stats, or the line will show stale numbers. The counters and stage times come from whatever the last run left in g_similarStats, so the line says "last run" rather than passing them off as averages. This line prints before the kTimeOnly early return, so large sizes get it too. Those are exactly the runs where the stage split matters most.

To check: running with no --ways should list the same ways as before, and with a partial name only the matching ones. The stage line should appear only for the similar ways. Its three times should add up to roughly the run time, and the pair and phone counts should stay stable across runs with the same seed.